The holdout-selection objective (RMSE, WAPE, or their blend) and its name function live only in the lag_plus boosted-model header. Other forecasting code that needs to select on a validation loss has to pull in the whole lag_plus model to get it. The objective should be usable across forecasting without that dependency.

Right now ForecastObjective, with Rmse, Wape and RmseWape, is declared in the lag_plus header next to kLagPlusModelName and LagPlusConfig. Its forecast_objective_name, which returns "rmse", "wape" or "rmse_wape" and falls back to "rmse", is defined in the lag_plus source. Nothing about the enum is specific to lag_plus. It names a validation loss for holdout selection. Other forecasters, probably the new intermittent ones, may want the same choice, and reaching it through lag_plus would be the wrong way round. I'll move the enum and the name function into a dedicated evaluation header, core/forecasting/evaluation/forecast_objective.h. The lag_plus header will include it, so existing users of LagPlusConfig still see the type under the same namespace.

The definition of forecast_objective_name leaves the lag_plus source and needs a home next to the new header. The build probably needs that new source file added. Keeping both the enumerator names and the returned strings identical matters because serialized configs may depend on them. A test should check that each enumerator maps to its string.